In the test that checks every help option parses and belongs to its command, the local iterator into the command table is called `spec`. That name reads like a `CommandSpec` value rather than a position in the table. It should get a clearer name, with no change in behaviour.

Today the loop over the help options uses `std::ranges::find_if` on `commandTable()` to locate the entry whose `name` matches `option.command`. It asserts that the result is not `end()`, then checks `accepts(*spec)`. The variable is an iterator, but `spec` sits right beside the `CommandSpec` type and the lambda parameter `c`. It reads as if it were the spec object itself, and it may clash with or shadow a `spec` name elsewhere in the file, which I still need to check.

I'm only renaming the local in its three uses: the declaration, the `ASSERT_NE` against `commandTable().end()`, and the dereference passed to `accepts`. The failure messages, the `any_of` branch, and the final count check against `CliOption::Count` stay as they are. There is nothing to change elsewhere and no new behaviour to test. The existing test must still compile and pass unchanged, and that is the whole check.